The file layer exposes its file system through a process-wide global: code calls files() to reach it, and tests swap in a failing one with setFileSystem and put the real one back afterwards. That hidden shared state makes callers harder to test in isolation and lets one test's override leak into another. The real file system should instead be a type that anyone can create, and code that opens, writes or removes files should be handed the file system it uses. The current behaviour of opening, replacing and removing files must stay exactly the same.

Right now the real file system is a class hidden in an anonymous namespace. A single static instance, realFileSystem, is reached through the currentFileSystem pointer. files() returns what that pointer points at, and setFileSystem swaps it, with nullptr restoring the real one. Each of its three methods is written inline: openForInput opens a regular file, following links, and wraps the descriptor. openForOutput goes through openReplacing. remove uses lstat so a symbolic link is deleted without the untouchable check, while anything else must pass that check first.

The problem is the global. Colour saving and loading call platform::files() directly, and tests have to mutate process state to inject failures. My plan is to declare RealFileSystem in the header as a public final subclass of FileSystem and move the three method bodies out of the class into out-of-line definitions, keeping their logic as it is. Then I can delete the static instance, the pointer, files() and setFileSystem outright. A thread-local override or a scoped guard would still be hidden state, so I'm not keeping any of that.

Every caller needs updating. coloursOnDisk should take a FileSystem& parameter. saveUserColours and LoadStartUpData should reach the file system through the form's m_services, which probably already carries files, programFolder and programFileBytes. With that in place, the ProgramFolder include and the global programFolder() calls in those files can go too. Some other code probably still calls files() or setFileSystem, and I need to search the whole project for those calls because they will no longer compile. Whatever builds the services object must now own a RealFileSystem and point at it.

For tests, the file tests should own a platform::RealFileSystem member and call it directly. They should keep pinning down what they check today: the longest temporary name can be written and written over, records round-trip, and permissions survive replacement whatever the umask. A missing file must still report FileNotFound. Tests that used setFileSystem to simulate failures should instead pass a failing FileSystem through the services or through the new parameter.